The C4 parser accepts diagrams of any size, and very large ones make the layered layout slow. Diagrams with too many elements, boundaries or relations should be refused with an error that points at the offending line. While the C4 sources are being edited, they should also be brought to the project's standard formatting.

In this file, `type_text` keeps each person and system case on one line with its return, and the layout constants have comments aligned with extra spaces. None of that is wrong, but it is not what the formatter produces. I'm already editing the C4 parser, its renderer and its tests, so I run the formatter over all of them together. The edits here are whitespace and line breaks only. `kWidth`, `kPadX`, `kPadY`, `kLineGap`, `kPerRow` and the returned strings keep their values, so layout output stays the same.

The real fix is in the parser. The check goes there rather than in the layout because the parser still has the source position for the error. Elements and boundaries share one cap, and relations have a separate cap. The test should pin down the reported lines. With 201 systems after the header, the error is on line 202. With 121 `Rel` lines after two systems, the error is on line 124.